Test fixtures that write files build their scratch folder by hand from the system temp path plus a fixed prefix and the test name. Sometimes the process id is added, sometimes not. Two runs of the same suite at the same time can then share a folder, and one run's cleanup deletes the other's files. Each test should get its own private folder that is always removed afterwards.

Right now JedecFiles::SetUp builds dir_ as temp_directory_path() plus "jedec_writer_" plus the current test's name. It wipes that path and creates it again, and TearDown calls remove_all on it. There is no pid or random part, so concurrent runs, or leftovers from another build, land on the same path. The other fixtures (Fusedump, Zepa2WriterTest, RoundTrip, and so on) repeat the same pattern with small differences. So the fix belongs in the shared zepa::testing::TempDir helper, which I'm about to use throughout, not in one more hand-made naming scheme.

Here I keep dir_ as the field the tests read, so no test body changes. I hold the helper in a std::optional, which needs the <optional> include. SetUp emplaces it and copies its path, and TearDown resets it, so the folder is removed at the same point as before. Creating the helper in SetUp, not as a plain member, keeps the setup and teardown timing explicit. A test should check that dir_ exists and is empty on entry, and that two instances get different paths.